The scripted German station and the live receiver both give a wrong picture. In the station script, the plain messages carry no continuity index and the free-format messages carry no duration code. The three free-format messages (the tunnel roadworks, the 3 km jam and the accident) are not flagged for diversion advice, although two of their comments speak of a diversion. Separately, each evaluation tick of the live receiver frames every GGA sentence, so NMEA parsing cost is counted as TMC decoding cost. I want every scripted message fully and consistently specified, with the free-format ones advising a diversion, and each tick to cost only the TMC decoding.

Today germanStation() builds its messages from two tables. The Plain table sets event, location, direction, extent, duration and diversion, and never touches continuityIndex. The Labelled table sets continuityIndex and freeFormat but neither duration nor diversion. Those two fields fall back to whatever ScriptedMessage defaults to, probably zero and false. So the twenty-two plain messages have no continuity index and the three free-format ones have no duration code, and the free-format group is never marked for diversion. The jam's comment says "a diversion advised" and the accident's mentions "the diversion over the urban streets", yet none of them get the flag.

I am replacing both tables with a single local lambda, add, that takes the full set of fields. Diversion defaults to false and free-format data defaults to empty, so the plain messages stay one short call each. In the multi-group messages the continuity index is the same slot as the duration code, so the one value fills both duration and continuityIndex. That gives every message both fields, and the two can no longer disagree. I pass diversion as true for all three free-format messages. The lambda takes the free-format vector by value and moves it, along with the message, into s.messages, so I need to add the include for <utility>. I prefer this to adding missing columns to each struct. Two structs with loops that copy field by field is how the gaps crept in, and one function with defaults is shorter and keeps the call order readable.

This changes what the script emits. Plain messages now carry a continuity index equal to their duration, and the labelled ones now carry a duration and the diversion bit. Anything that checks the decoded German station against expected output needs a look, probably the expected messages or a snapshot. I have to confirm that ScriptedMessage and the group encoder actually use continuityIndex for the plain messages, or at least tolerate it.

The second issue is in LiveReceiver::evaluate. After cutTmcFrames hands each frame to TMC_Auswerten, the code loops over gps::frameSentence and erases each framed GGA sentence. That framing is the NMEA parser's work, but it runs inside the tick being measured, so the TMC figures are inflated. What is left after the cutting is sentences plus at most one frame still arriving at the end. So it is enough to find the first '?', then the last '\n' before it, and erase through that newline. I am relying on '?' appearing only where a frame begins, never inside a GGA sentence. That needs confirming against the frame format.

The edge cases follow from how find and rfind behave. With no '?' in the buffer, find returns npos, rfind then searches the whole string, and every complete sentence goes while any unterminated tail stays. If '?' sits at position 0, rfind only looks at that one character, finds no newline, and nothing is erased. That is right, because the buffer starts with the partial frame. If no newline exists at all, the buffer is left alone. The catch is that bytes sitting after an incomplete frame are not examined. This holds as long as the frames really arrive as the receiver writes them, so this shortcut fits this feed and is not a general parser. I am also dropping the sentence in the class comment about sentences being taken out as the evaluation does, and putting the explanation beside the code.

A test should pin down that after each tick the buffer holds only the trailing partial frame, or nothing. It should also check that the decoded German station shows a diversion on the roadworks, jam and accident messages, and consistent continuity and duration on all the others.